The voice menu lists each installed voice by its engine identifier, such as "espeak-en-gb". Learners reading a Chinese interface cannot tell from that which accent or voice they are picking. Each voice should appear in Chinese words that name its accent and the kind of voice first, with the engine named after, as in "英式英语 · 男声 (eSpeak)". The identifier should still be reachable by those who use the command line. No two voices should share a menu name. The voice a user picks should still be remembered by its identifier, so stored settings keep working.

Today Form1::FillVoiceMenu builds one checkable QAction per entry of speech::AvailableVoices(). The action text is the raw voice->name, and the tooltip is voice->description. The action's data holds the name, and the stored setting is compared against that name to decide which item is checked. The text a learner sees is therefore an identifier meant for the command line and the settings file, not for a person.

The fix is to keep the identifier as the action's data, which is what is saved and matched, and to change only what is displayed. I want one function that turns a VoiceInfo into its menu name, VoiceMenuName, kept apart from the window code so a test can call it for every voice without building a window. The tooltip then stops repeating the description and gives the command-line name ("命令行中的名称：" plus the identifier). Anyone who uses both the menu and the command line can still connect the two.

A naive option is to display the description field. But there is no guarantee it is Chinese or unique, and its wording is the engine's, not ours. A dedicated table of Chinese names for the voices the program knows lets me control the wording. A test can then require every entry to have one.

Checking the stored voice and falling back to the default when the stored voice is missing both still key on the identifier in setData. Nothing in settings changes, and a voice saved before this change still restores. Any voice that might lack a curated name needs a look. The test requires every voice in speech::AllVoices() to have one, so the table has to cover them all rather than rely on a fallback.

The existing VoiceMenuTest compares checked items against "espeak-en-gb". It must now expect the Chinese name "英式英语 · 男声 (eSpeak)" in the checked list, while speech_.voice still equals "espeak-en-gb". When it looks up items, it has to build the expected text with VoiceMenuName. When it checks what was chosen, it has to remember the last voice's identifier separately, because the menu text no longer equals the stored value. That applies both after the trigger and after the window is rebuilt from saved settings.

A new test, VoiceNamesTest, walks speech::AllVoices() rather than only the installed voices, so names exist even for voices this machine lacks. For each voice it pins down three things: the name begins with a Han character, the name does not contain the identifier itself, and no name is repeated. Those three properties are the contract: Chinese first, human-readable, and unambiguous in the menu.